After changing a servo's ID, the tool waits and then checks the servo again. If that wait runs out while a message box is open, and the servo's reply is held back until the box closes, the tool wrongly treats the servo as silent. It should wait for the reply and report that the ID change succeeded.

The ID change confirms through the prompter, writes the new ID, and then starts a check wait set by setIdCheckWait before querying the servo again. The existing test covers the normal path and the case where another ID answers. It does not cover a check wait that expires while a tip box is open. In that state the link, with the afterPrompts deferral, is also holding back the servo's answer. The code probably decides at the moment the timer fires that nothing has arrived, and reports silence or a failure, even though the answer is only queued behind the box. Making the wait longer would not fix this, because a box can stay open for any length of time. The right fix is to hold the verdict until the deferred answer is either delivered or truly absent once the prompt is gone.

To pin this down I set the wait to zero and keep processing events while a tip is open. I set keepsId to false; what that flag changes on the simulated servo still needs a check. I type 3, confirm, and open an unrelated tip saying "open". The test checks two things. First, no new tip replaces that one, so tips().last() is still "open". Second, result() shows servo_id_change_done with 3.